When the editor cannot open a flash image or a default-database file, it only says "Unrecognized file" or a bare failure message. The user cannot tell whether the file is missing, is a directory, cannot be read, or is simply empty. The cause the read already knows should appear next to that message.

Separately, saving from the command line with a script rewrites a default-database file as soon as it is opened, so a script that stops half-way still changes the file. The file should be written only once the script has succeeded. The editor's behaviour of rewriting such a file on open should stay as it is.

Today `ChannelDocument::ReadFile` turns the `IoResult` from `ReadWholeFile` into a bool, so its reason is lost. `OpenImageDefaultChunk`, `OpenImageUserChunk` and the `fail` lambda in `OpenDefaultDbFile` then show only a fixed string through `ShowMessage`. `Open` also ends the default-database branch by setting `db_.view.modified` and calling `Save()`. The CLI save command calls `Open` before running its script, so the rewrite happens before the script has a chance to fail. That contradicts its own comment that a script stopping half-way leaves the file as it was.

Rather than thread the cause back through `RecognizeImage` and every caller's return value, I keep it in a member, `readCause_`, set on each `ReadFile`. On failure it holds the read's reason. On a successful read that gives no bytes it holds a quoted "empty file" note, because an empty file reads fine yet still ends as "Unrecognized". Otherwise it is empty, and `ShowFailure` probably shows just the message then. In the database `fail` lambda I copy the cause before `Forget()`, in case forgetting resets document state. For the rewrite, I split `Open` into `OpenWithoutRewrite` plus a thin `Open` that does the modified-and-save step when the result is `DefaultDbFile`. The editor keeps its behaviour, and the CLI can defer the write. A boolean parameter on `Open` would work too, but a named entry point reads better at the call site. The header comment must say the caller is then responsible for writing the file once.

On the CLI side, save calls `OpenWithoutRewrite`, marks the database modified only after the script succeeds, and treats any `Save()` result other than 1 as a failure. It also avoids repeating "cannot open" when the open flow already showed a message. Tests should check three things. A missing or empty file's message carries the cause. A failing script leaves a default-database file byte-identical. The editor's `Open` still rewrites the file on open.